The Image Blender in the main window is an empty placeholder frame, so users can't recolour a picture on their page. It should work like the other tool panels. Clicking its new-colour box takes the current colour. Dragging the repaint tool onto a picture in the page recolours that picture from the panel's old colour to its new one, and the page then shows the recoloured copy. A drop anywhere but the page does nothing. If no new colour is set, the user is asked to add one. If recolouring fails, the picture stays as it was and a warning appears.

Today createToolPanels builds the Image Blender with createPanel("IBpnlOutline", "Image Blender", ...). That is just a captioned frame, and it is handed to the swatch book as a tool panel by looking it up by name. There is an ImageBlenderPanel class with takeNewColour, setFillCursor and setNotifier, but the main window never creates it. So the panel shows and hides with the book but does nothing. I'll create the real panel in the same spot, {435, 417}, and pass m_imageBlenderPanel to setToolPanels in place of panel("IBpnlOutline").

The wiring goes in a connectImageBlender step, called from the constructor after placePanelsAroundBook. It gives the panel the window's fill cursor and routes its notices through notify. On newColourWanted it hands the panel m_pallet.GetColor() and its hex code. It connects the dropped signal to IBtbnRepaintDropped. The hard part is that the page, not the window, decides which picture was hit. A Ctrl+right-click on the page picks a picture, and a Ctrl+left-click makes it show the copy. Only the pick's command-state change tells me the picture path is ready. So I install two hooks on m_program.hooks, repaintArmed and recolourImage, for the command-state handling to call. That handling probably sits behind WebBrowser1CommandStateChange, and I still need to check that it calls these hooks when armed.

To reach the page I run a script rather than synthesise native input. Native clicks would land on whatever widget is on top, and frames break coordinate lookup. The script maps the global point into view coordinates and divides by the zoom factor. It walks down through FRAME and IFRAME elements, capped at 16 levels, subtracting each frame's rect and border, and dispatches a Ctrl MouseEvent so the page's own handlers run. For a contextmenu it first resets the page's w.b flag. Reading w.b==1 afterwards then tells me whether this pick found a picture. The script returns whether an element was found and whether a picture was picked.

IBtbnRepaintDropped first bumps m_dropSerial and disarms. With no new hex code it shows "Please add a new image color to the lower panel." and stops. It accepts the drop only when childAt on the browser container is m_browser or a descendant, so a drop on a floating tool panel above the page is ignored. Otherwise it stores the point, arms, and sends the contextmenu. The script answers asynchronously, so a late "not picked" from an earlier drop must not disarm a newer drop. The serial check handles that. recolourImage disarms first, so it runs once per drop. It reads ImageRequestPath(m_program.webScheme), strips newlines, and returns on an empty path. Then it calls hw::recolourImage with the panel's old and new colours. On failure it warns and sends no click, because swapping to an empty or stale copy would lose the picture. On success it sends the Ctrl click at the drop point.

Elsewhere the header needs the new members, the accessor and the declarations. The panel also gets takeOldColour. The picture library has to live for the whole program, so main and the test entry macro each hold a MagickLibrary.

Tests should pin down these cases. A drop with no new colour gives the notice and stays unarmed. A drop outside the browser does nothing. A pick that finds no picture leaves the window disarmed. A stale answer from an earlier drop does not disarm the current one. A failed recolour warns and sends no click. A second command-state change after one drop does not recolour again.